When several video files are opened in quick succession, the window can stall. The background read of a file's creation time makes each new open, and each date lookup for a different file, wait until the earlier file's read finishes, even though that answer is no longer needed. A discoverer run can take a few seconds, so these waits are noticeable. Opening files and grabbing frames should not wait on another file's read. Each file must still get its own correct creation time, including a file rewritten after its date was read, a file without the field, and an empty path.

Today `TContainerDate` keeps one background read in `m_pending`, along with the path and modification time it was started for. `Prefetch` returns early when the file is already cached or already pending. Otherwise it calls `m_pending.wait()` on any earlier read before starting a new `std::async` read. `CreationTime` takes the pending answer when path and modification time match. When they do not match, it waits on the pending read, drops it, and then calls `Read` synchronously. So with files opened back to back, both the next `Prefetch` and the next grab for another file block on a discoverer run for a file nobody is asking about. That wait is the stall.

I want no wait on a read that is no longer needed. In `Prefetch`, if the earlier future exists and `wait_for` with zero seconds says it is not ready, I return without starting anything. This file's time is then read when a grab asks for it, just as it would be with no prefetch. If the earlier read is already finished, its future is simply replaced. In `CreationTime`, the mismatch branch stops waiting and stops clearing `m_pending`. It reads directly and leaves the other file's read running, so that read can still answer later if that file is asked for. I considered cancelling or queueing reads instead. Cancelling a discoverer run midway is awkward. A queue would bring back the waiting. The destructor still blocks on the running future, and the header comment should say so, bounded by the discoverer's limit.

There are some edge cases. Two `Read` calls can now run at the same time, one in the background and one in the foreground, so I need to check that `Read` holds no shared state that would make that a problem. A pending read whose file is rewritten is already rejected by the modification-time comparison. Timestamps from the filesystem can be coarse, so a rewrite in the same second might go unseen. The test therefore has to sleep past one second before rewriting.

The test should build two MP4 copies with distinct `creation_time` values. It should call `Prefetch` on a and then on b, while a's read may still be running. It then checks that b and a each give their own date, in that order. Next it rewrites b with a new date after its read and checks that the new date comes back. Finally it checks that a DV file gives an invalid time and that an empty path does as well.